Importing a list file with many "$PVRKD" soundings is slow when the soundings jump between seabed tiles, because each sounding is written on its own. These soundings should go in grouped by tile, the way binary depth dumps now are, so large imports stay fast. The depth and error counts must stay correct.

Right now each "$PVRKD" sounding that passes the optional depthArea check goes straight to ImportDepthPoint. Its bool result then bumps counts.depths or counts.errors. If consecutive soundings fall in different tiles, each one probably forces a whole tile to be loaded and stored again. The binary dump reader is being moved onto a shared TiledSoundings helper with an add method that batches points. Reusing that helper here is better than a second GroupByTile-style sort inside the list parser.

So the list reader keeps one TiledSoundings member and calls add for each sounding that passes the area filter. Once the loop over lines ends, it calls store and adds the helper's depth and error counts into its own counts. One thing to check is that store still writes the whole batch when a file has no soundings at all, or only one. A test should import a list whose soundings alternate between two tiles. It should check that every depth lands, and that counts.depths and counts.errors match what the old point-by-point import gave.